Autosave checks whether the settings changed by comparing them with the last saved copy every frame. Users with thousands of scripts and saved crosshairs pay for a full comparison of those lists on every frame, even when nothing is happening. The check should stay cheap as these lists grow, without losing any changes. An edit made through input should be picked up on that same frame. A change that arrives without input, such as a job's result, should still be found and saved within a bounded time. Closing the app must write any change that has not yet been noticed.

Today autosave probably compares `app->config` against `app->saved_config` in full each frame. When they differ it records `last_change`, and after `kSaveDelay` it writes the config. Most of the config is a few values and short lists, so a full comparison of that part costs nothing. The scripts and the crosshair library in `Cs2Settings` are different. They grow with the user's data, and comparing every entry of both lists on every frame, plus copying them whole into `saved_config` on a change, is wasted work for a long library.

My plan splits the config into short parts and long lists. I will name the long lists once, in a tuple of member pointers to `Cs2Settings::scripts` and `Cs2Settings::crosshair_library`. Everything else is walked through the records' field lists, via `for_each_field`. That way a field added later is compared and copied without anyone having to remember it. A `static_assert` ties the count of long lists to the positions held in a scan-state struct, so the two cannot drift apart.

A frame with input compares everything in full. Input is where most edits come from, and the user expects the change to be noticed at once. A frame without input compares only a slice of each long list and resumes where the last slice stopped, wrapping round at the end. The slice size is chosen so that a whole pass finishes within a scan period, `kListScanPeriod`.

I will not copy a changed list whole. Syncing keeps the equal front and the equal back of the list, and replaces only the middle between them. The middle may differ in length, so the sync assigns the entries the two sides share and then erases or inserts the rest.

The edge cases that need care are these. A list can become empty, or entries can be inserted or erased near either end. Front and back overlap when lists differ in length: the back scan must stop at `shorter - front`, and it must not underflow. Two entries can swap places. A change can land in both lists at once. A change can sit at the last entry while the slice is elsewhere. When the lengths differ, the slice scan cannot line up entries, so a length mismatch should count as a change by itself. Closing must not rely on the scan at all. On destroy I compare in full and write anything that differs.

The tests need a fixture with 5000 scripts and 5000 crosshairs, saved, with nothing pending. The first test makes an edit with no input, then runs frames 100 ms apart. It should find the edit within `kListScanPeriod + 100ms`, after which `saved_config` equals the config and one save follows after `kSaveDelay`. Nothing should be sent while this happens. Its cases are a rename far down the scripts, a key set, a crosshair code change, and edits in both lists at once.

The second test advances only 1 ms and sends a `LeftShift` key event, so `last_change` must equal the clock on that same frame. Its cases cover removal at the start, removal at the end, an insert in the middle, erases around a changed entry, a swap, a change plus an append, and clearing a list. Each case must save exactly the live config, which exercises the front and back logic of the sync. The third test checks that an edit to the last script, missed by the first slice, is still written when the app is destroyed.